On 64-bit Windows, reading from the registry, for example the system's product name the About window shows, can fail. The root key is built by widening a 32-bit number with zeros, and that value is not the system's HKEY_LOCAL_MACHINE handle. Reads should go through the real predefined handle so they work on Windows itself and not only under Wine.

Today read() passes the root to RegOpenKeyExA as reinterpret_cast<HKEY>(static_cast<ULONG_PTR>(root)). The predefined keys are sign-extended 32-bit values. On 64-bit Windows, zero-extending 0x80000002 gives a different handle from HKEY_LOCAL_MACHINE. Wine tolerates this, and Windows need not, so the open fails and we return nullopt. Rather than sign-extend by hand, I'll map the root to the system's own constant in a small free function, windowsRootKey. It returns HKEY_LOCAL_MACHINE for Registry::LocalMachine and nullptr for anything else, and read() returns nullopt when it gets nullptr. Only LocalMachine is mapped because it is probably all the callers need, and an unknown root becomes a clean failure instead of a bogus handle.

The function has to be visible to the Windows tests, so it sits outside the anonymous namespace and its declaration probably belongs in WindowsRegistry.h. A test should pin down that windowsRootKey(Registry::LocalMachine) equals HKEY_LOCAL_MACHINE and that 0x80000001 maps to nullptr. It should also read ProductName under SOFTWARE\Microsoft\Windows NT\CurrentVersion through systemRegistry() and expect a string value.